The check subcommand has its own code for settling which DATA tree to read in place: the folder given with --data, or else the bundled one beside the program, then confirming it is usable in each unit system. Other subcommands that only read the tree need that same behaviour with the same messages and exit codes, and they also need --units. They should not offer --steel, which means nothing to them. Their --data help should also not claim that settings get written or that a temporary copy is used. Check's output and exit codes must not change.

Today `addTreeOptions` registers --units, --steel and --data together. The --data help describes a tree that is worked on and written to, or a temporary copy of the bundled one. `readTreeOptions` reads --steel whenever it is set. `runCheck` does its own tree setup. It takes --data, or else `dataFolder(programFolderFor(...applicationDirPath()))`, and fails with kBadUsage when no bundled folder exists. It then calls `useDataFolder` and runs `unreadableTree` for Metric and Inches, failing with kUnusableData. That logic sits inside one command, so a second read-only command would have to copy it.

I'll move it into a free function next to `SubcommandParser`. It takes the optional --data path and a span of unit systems, and it reports which folder it used. Check needs that folder to show problem paths inside the user's folder rather than the working tree's. Check passes both systems. A command reading under one chosen --units can pass just that one. I could reuse `addTreeOptions` and ignore --steel, but then help would advertise an option that does nothing, and the --data text would be wrong. So I'll add a separate read-only options method with its own --data wording. The --units option moves into a shared constant so both methods register identical text.

`readTreeOptions` still asks about "steel". Calling `isSet` on a name the parser never registered is probably not harmless in QCommandLineParser, since it may warn. I'll guard that call with a `steelOption_` flag that only `addTreeOptions` sets. An empty --data is still rejected, both in `readTreeOptions` and in check's own parsing. The `QCoreApplication` and program_folders includes leave check and are needed here instead. This file needs ground/data_tree.h for `dataFolder`, and the header needs `<span>`. I should confirm that `QCoreApplication` is already included in this file.

Tests should pin down that check behaves exactly as before. That covers the missing-bundled-folder message with kBadUsage, an unreadable tree giving kUnusableData with the folder named, and problem paths shown under the given folder. For the read-only options, help should list --units and --data but not --steel, and `readTreeOptions` should fill units and data without touching steel. Given one unit system, the helper should check only that system.